The parameterised axis-move test in the page editor tests identifies axis kinds by bare integers: 1 for rectangular, and 2, 3 and 4 for the round kinds. A reader has to guess what each number means. When a case fails, the test name carries only an index, so it is not clear which axis kind broke. The cases should use the project's named axis-kind values. Each instantiated test should be named after its kind (Rect, Polar, HalfPolar, Smith), so failures are readable and the cases cannot quietly drift out of step with the real kind encoding.

Right now AxisMoveCase holds a std::int16_t kind. The test body checks `c.kind == 1` twice: once to choose between addRectAxis and addRoundAxis, and again to choose which frame fields to assert after the drag. The round kinds 2, 3 and 4 go straight into addRoundAxis as raw numbers. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest names the cases Kinds/AxisMove.MovesThe.../0 through /3. It also prints the parameter as raw bytes. Neither tells me which kind failed.

I'll type the field as core::AxisKind and compare against core::AxisKind::Rect. The comparison is stored once in a local `rect` so both branches read the same condition. addRoundAxis probably still expects the stored integer form, so rather than change the fixture's signature I'll convert at the call site with core::stored(c.kind). I should confirm that core::stored exists for AxisKind and that its values for Polar, HalfPolar and Smith match the 2, 3 and 4 the test used before. If they didn't, the grab points and the round-axis assertions would be checking a different shape than intended.

For naming I'll add a `name` string to each case and return it from a lambda passed as the name generator. I could derive names from the enum with a switch, but an explicit string next to each case is simpler and doesn't depend on a to-string helper that may not exist. The names must be valid gtest identifiers, made of alphanumerics and underscores only. Rect, Polar, HalfPolar and Smith are, and they are unique. I'll also add a PrintTo overload for AxisMoveCase that writes the name, so failure messages show "Polar" rather than a byte dump. That needs <ostream>, and the generator's std::string needs <string>.

The grab coordinates and expected offsets stay exactly the same, so the test still checks that the rect frame moves by +5 and −3 to 55 and 47, and that round axes move by the same delta. The point of the change is readability and type safety, not new behaviour. If the enum ever reorders, the test follows the named kinds instead of silently testing the wrong one.